The too-wide check judges a line only by the length GetStringLength gives it, but PrintString draws more than that. Letters from 128 up are drawn and move the pen without being measured, so a line of accented letters can run far off the right edge and still pass. Blanks are the reverse: they measure wide but draw nothing. Colour bytes 11 to 19 are also taken as colours the game does not have, and nothing flags them. The checks should report what the game actually draws, and say it clearly when that differs from the measured length. Strings the game never shows should stay out of the totals.

Today PastEdgesOf takes only the widest line's measured length. It centres that length with PenStart and reports how far the span from the pen's start to start plus length passes each screen edge. GetStringLength leaves out bytes from 128 up, because they are read as negative chars, yet PrintString still draws those glyphs and advances the pen past each one. Fifty é after "AB" therefore measures 25 and is judged to fit, while the glyphs actually reach well past x 640. The reverse case matters too. Fifty blanks on each side of an A measure 812, which is too wide by length, but only the A is drawn, so nothing passes an edge.

My plan is to keep, for every byte, what a one-byte layout gives: the pen advance and the drawn left and right relative to the pen. MeasureLine then walks the line with a running pen and widens the drawn extent only for bytes that draw something (drawnRight greater than drawnLeft). The line starts with an empty extent, max/min sentinels, so a line that draws nothing stays empty. I need the single-byte LayOutLine result to supply penEnd, drawnLeft and drawnRight. That still needs a look in the layout code. The pen start stays the game's own centring, which uses half the measured length as a signed 16-bit value. I write it inline rather than calling PenStart because it runs for every line of every string. The distance past each edge then comes from the drawn span, not the measured one.

The line that gets reported also changes. Taking the widest measured line could pick a line that fits while another line, narrow by measure, runs off the screen. So I pick the line with the largest total past both edges. When no line passes an edge, I fall back to the widest. TooWide is set when that total is above zero. The record keeps drawnLeft and drawnRight so Check can rebuild penStart, drawnFrom and drawnWidth. The problem text keeps the old wording, "is N pixels wide, L past the left edge and R past the right", only when the drawn span equals the measured one. Otherwise it says "measures X, drawn W wide from x F" and names just the edges actually passed.

Colour bytes 11 to 19 count as undrawable. I split them from the letter codes by comparing against kFirstAccentCode and give them their own sentence. Measure no longer limits undrawable to codes of kFirstAccentCode and up, so the layout's undrawable list has to carry those colour bytes. That also needs checking.

The constructor takes an optional counted vector and throws if it is non-empty and the wrong size. Tally works by index and skips strings with no problems or that are not counted. HasProblem lets callers ask without building a full check. I am also replacing the 64×64 bit transposes. Most strings use only a few entries, so setting each string's bit in the rows of the entries it uses, and counting uses in the same pass, is simpler and probably cheaper. Another caller's CutOffNote needs the same measured-versus-drawn wording.

The tests should cover four cases: "AB" plus fifty é (25 measured, drawn 575 from 308, 243 past the right); a second line of é plus B (13, 314, 563, 237); blanks around A, which fits; and fifty-four A at 648, which keeps the old two-edge wording. Another test should check that bytes 12 and 19 are listed with the colour sentence and counted once under Undrawable.